Failed logins that arrive through the webmail host are counted against the webmail host's own address, which lockout exempts. So repeated failures for one real user behind webmail never lock anyone. Logins forwarded by webmail should count against the client address it forwards, and lockout should apply to that client.

Today this test fake takes a bare address. `Locked` looks that string up in its `locked` set, and `Failed` records "address user outcome" into `failed_logins`. The real guard skips webmail addresses through `Exempt`, so a failure relayed by webmail is either ignored or tied to the wrong party. The logins interface is moving to a client source. `Source(connection, forwarded)` decides who a login counts against, and `Locked` and `Failed` take that result. This fake has to follow the interface or it will not compile.

I resolve the source the way the default guard does: `ResolveClientSource`, with `IsWebMailAddress(connection)` deciding whether the forwarded address is trusted. The other fake uses a configurable `webmail_peers` set instead, but here I keep it close to the production check. I still key `locked` and the `failed_logins` entries on `client.address`, so existing tests that name plain addresses keep working.

Tests should pin down two cases. A webmail connection that forwards an address should have its failure logged under the forwarded address and be locked by it. A non-webmail connection, or an empty forward, should probably still count against the connection itself.